The 24-point setup screen can't be translated. The two title picture names ("24点", "凑数") and the four button captions ("自己练习", "双人比赛", "小组比赛", "创建小组") are hard-coded Chinese literals. Lupdate never sees them, so an English or other build still shows Chinese on this screen. The rest of the 24-point screens are being made translatable, and this one should follow.

In the TFrameP24setup constructor, the title image list gets its picture names from QStringLiteral. The four mode buttons take their captions from a local table of {button, object name, caption} entries, also built with QStringLiteral. Lupdate does not extract QStringLiteral and it is never passed through a translator, which is why these six strings stay Chinese. Because this is a member of a QObject-derived frame, the fix is to wrap each string in tr(). That puts them in the TFrameP24setup context, and the Chinese source text doubles as the untranslated fallback. The button table is filled at run time inside the constructor, so calling tr() there works. I don't need the QT_TRANSLATE_NOOP plus translate pattern that file-scope tables elsewhere need. The object names ("btnPlay", "pnlSetTitle", and the others) are identifiers, not UI text, so they stay as they are.

English captions are probably longer than the Chinese ones. How the buttons handle wider text still needs a look, as TFrame24's caption fitting suggests. A test should check that each button's caption and each title picture name comes from tr(). With no translator installed it should equal the Chinese source, and with a loaded translation it should change.